When a render event listener (a particle system or foliage, say) changes a shape during the render event, the renderer still draws the shape as it was before the change. It can also touch render data the shape has already dropped. Shapes changed on their render event should be drawn in their changed state in that same frame.

Right now collectShapes culls a node, hands a Shape to the sink through addVisibleShape (with its world matrix, bounds and distance), and only then calls sendRenderEvent. A listener that updates geometry, materials or flags on that event therefore acts after the shape has already been collected. When the shape changes like that, it drops its render object, so buildQueue's unconditional cast of getRenderObject can dereference nothing. The fix I want is to send the render event right after the culling check, before the Shape branch. That way listeners run first and the shape is taken afterwards. Culled nodes still get no event, and pushChildren stays last.

A listener could still leave the render object null at queue-build time, so buildQueue should skip a shape with no render object rather than dereference it. I'll keep that as a guard. The test should have a listener that flips the shadow flags on each render event over several frames. It should check that the quad is still drawn white and that it counts as one opaque entry every frame.